Today, when the configuration file or the Nubora Premium installation's settings file lacks a value and the default cannot be written into it (full disk, no permission), the program quietly carries on with that default. The next start finds the value still missing. Instead it should stop and tell the user in Spanish which value, which file and why. The file must stay exactly as it was.

At present LeerIniConDefecto reads a key, and when it is empty it calls lib.EscribeIni and returns the default whatever the write does. For the installation's settings, CargarConfiguracion keeps a private DatosInstalacion wrapper. When GuardaDatosNbr fails, it stores the value in a hash so the run goes on as if it had been written. The point is that the program starts with the same values either way. But that hides the failure, and the program runs on values that the next start will not find. I want failure to end the load. ini::Escribe can explain why it failed, so EscribeIni and GuardaDatosNbr pass an optional motivo pointer through to it. LeerIniConDefecto does the same and leaves motivo alone when nothing goes wrong. The pointer defaults to nullptr, so other callers are untouched.

I move the body into a helper that a value it cannot write ends with a NoSeGuardo carrying the key, the reason and which file it was. CargarConfiguracion then shows a single critical message and returns false. That replaces the hash fallback. I update the header comment to match. Tests should use a failing device to cover both files and both errors, disk full and permission denied. They should check the exact Spanish text, and that the file's bytes do not change.